The guide article test over-specifies: it fixes the exact text that article search is built from and what a query of a single space returns. I want it to keep only the behaviour readers rely on, so internal search details can change without breaking it.

Right now EveryArticleIsCompleteAndFoundByItsTitle builds a throwaway GuideArticle and insists that searchText() joins title, summary, notes and steps in exactly the order "T S N P1 P2". It also insists that QuorvelGuide::matching(" ") returns every article. Neither is something a reader sees. The first ties the test to how the haystack is assembled. The second settles what a whitespace-only query means, a choice the player's filter test also leaves open. I'll drop both assertions rather than loosen them into weaker checks of the same details.

The checks that carry real meaning stay. Every article must be complete and found by its upper-cased title. "tests", an id only, must match nothing. The empty query must return all articles. "\u2153-octave" must find pocket and rta, and "Galileo " must match exactly one. That last check still pins how a trailing space is handled. Sibling screen tests are being trimmed the same way, so no other change is needed here.